A long run of the batch tool (rosoj-batch) prints nothing until it finishes, so on a terminal there is no sign it is still working or how far along it is. When a run is expected to take a while and stderr is a terminal, the tool should show how many blocks have been delivered so far. This applies to plain runs, method or delay runs, and logged runs. It should not get in the way of the report or of a log written to the same terminal.

Today `MakeRun` and `Run` have no way to report on a run while it is going. `MakeRun` seeds the generator, then either hands an options struct to `sim::RunEngine` in experiment mode or loops `ExchangeStep` until `Nrec` reaches `N`, the step limit is hit, or a stop is requested. `Run` forwards to `RunMethod` or to `MakeRun`. I will add an optional callback that receives the delivered count. It is defaulted to empty, so every existing caller still compiles. I am not putting it in `RunOptions`, because it is a runtime hook and not a parsed option. It sits beside `log`, and `RunAndLog` passes it on both of its paths.

The engine already has `EngineOptions::progress`, so experiment mode and `RunMethod` only need to set it. The demonstration loop has nothing like that, so I will call the callback every 65536 steps, whenever `StepNo & 0xFFFF` is zero. An empty function must cost nothing beyond a test. One caveat: the report is drawn twice from the same seed on the log-after-line path, so progress is shown twice there. A test should check that the callback is called repeatedly, that the counts it gets never go down, that the first count is positive, and that no count exceeds the block total. It should cover folded runs, logged runs and demonstration runs.